The preference pane now ships strings tables for several languages: English, Simplified and Traditional Chinese, and Japanese. Nothing checks that these tables match the specifier plists they translate. If a title, footer or list choice in a plist has no entry in a table, that language quietly shows the English key instead. If a translated value drops or changes a placeholder such as "%@", the formatted text breaks. I want the build's checks to catch both cases, each with a line in the table where one makes sense. Running this check on every shipped table should report nothing.

This file can already check a specifier plist on its own: checkSpecifierPlist walks the items and collects SpecifierProblem entries with a line and a message. Nothing relates a plist to a strings table, though. The keys of the tables are the English texts themselves, so a missing entry is easy to miss. The page simply falls back to showing the key. A mistranslated format string is just as quiet until the text is formatted. I'll add a second entry point that takes the plist bytes and the table bytes. It reads the table with the existing parseStringsFile from NSStringsFile.h.

The plist, not the English table, decides what must be translated. Only the plist knows what a person reads. For each item dictionary I'll gather the label, the footerText and every string in validTitles. I'll skip empty ones and drop duplicates, reusing the file's text and arrayOf helpers. Every gathered text must be a key of the table. The check must not go the other way. Code can add keys of its own, probably things like the donate button, so extra keys in a table are fine. For each pair in the table, the value's placeholders must equal the key's placeholders, in order.

Placeholders need a small scanner that I'll expose so it can be tested. From each '%' it finds the next conversion character. That lets "%1$@" and "%d" through whole. A "%%" right after the '%' is literal text and is skipped. A trailing '%' with no conversion ends the scan.

For lines, a missing key has no place in the table, so it is reported at line 1, as the header comment says. A changed placeholder is reported at the line of its key. I find that by searching for the quoted key, escaping any double quotes inside it, and counting newlines before the match. If the search fails, it falls back to line 1. An unreadable plist or table returns a single problem at line 1, and the checker stops there.

The header gets both declarations with comments. Tests should load the three plists against the four languages' tables and expect no messages. A small synthetic plist should pin down that an extra key is fine. It should also pin down that a missing choice and a missing footer are each reported at line 1. A value that loses "%@" should be reported at its own line. Finally, a truncated table should report that it is not a strings table.